Replaying a photo's history copies every brush stroke's full point list into each replayed layer, and again for each layer that repeats a mask. Long strokes make this copying slow. Replay should stop duplicating point data, and editing any one copy must never affect the history or any other copy.

Today BrushStroke holds its points in a plain std::vector<MaskPoint>. Every copy of a stroke therefore allocates and copies all of its points: the copy kept in the history, and each replayed layer that carries it, including repeats when the order names the same mask twice. The stroke data itself does not differ between these copies until one of them is changed, so the copying is wasted work. I want the points held behind a copy-on-write shared vector, so that copies share one buffer and a write to one copy detaches it first.

Swapping the field type touches more than this header. The JSON record coding has to handle SharedVector as the vector it wraps, on all paths: encode, decode, text write, the finite-number check and the text read. Call sites that index into points and write through the index have to move to mutating operations. The prefetch in the replay should probably target the shared handle, because copying a stroke into a layer now only bumps a count.

A test should cover a stroke that appears twice in one replay and change one copy in four ways: push_back, assign, clear, and replacing the whole stroke. The other copy, a later replay and the stored photo must stay as they were. A change made to the history afterward must not reach a replay taken earlier.